A very small "曲线间距" (curve step) can make the stakeout table hang instead of being refused. With a subnormal value such as 1e-320 or 4.9e-324, or the smallest normal double, the range is not refused and the walk never ends. With a range holding a single station on an arc and a step like 1e-300, the same station comes out again and again. These steps should get the same "too small" refusal that 1e-5 already gets. The refusal should also cover any range whose multiples a double cannot count one at a time, for either step.

Today `Run::Count` returns `last - first + 1` when `last >= first`, and 0 otherwise. `first` and `last` are the whole-number multiple indices of the spacing, which are supposed to be exact in a double. With a tiny spacing, a station divided by the spacing overflows to infinity. The count then comes out as infinity, or as infinity minus infinity, which is NaN. `RangeRefusal` compares the curve count with `> kMaxTableStations`, and a NaN fails that comparison, so the range passes and the walk runs forever.

There is a second, quieter failure. The indices can stay finite but exceed 2^53. For a one-station range at 650 with step 1e-300, the index is around 6.5e302. `first` equals `last`, so the count is 1 and looks harmless. But adding one to a number that large gives the same number, so the walk cannot step past it and emits the station repeatedly.

I fix this at the source. `Count` returns infinity whenever either index lies beyond 2^53 in magnitude, and that bound goes in a named constant. Infinity fails every cap, so every caller that compares a count against a limit refuses these runs without further changes. `fabs` covers negative indices. Writing the condition as a negated `<=` also catches NaN indices. I also write the curve check in `RangeRefusal` as `!(curve <= kMaxTableStations)`, so a NaN total is refused there too. I could have patched only `RangeRefusal` with an explicit NaN check, but a finite count of 1 past 2^53 would still slip through. The fault is in what a count means, not in one comparison.

I also want the refusal to count what the walk will actually visit. Right now the curve count is taken over `Whole(route)`, not over the stretches the walk covers. So I lift the branch traversal out of `ForEachRangeStation` into a template helper, `ForEachPart`. It finds the first and last branch, steps forward or backward depending on the sign of `step`, and trims each stretch to the branch ends between them. `ForEachRangeStation` becomes a thin call that runs `WalkBranch` on each part. `RangeRefusal` uses the same helper to sum, per branch, the step multiples between `Lowest(part)` and `Highest(part)` and the `CurveMultiples` count.

A non-finite step total is refused as "计算间距J". The earlier step-size checks stay as they are, so this only adds the overflow case. `RangeRefusal` already appears to have the `branches` it needs, but it is worth a look that it uses the range the walk will actually receive, clamped as `ForEachRangeStation` clamps it.

The header comment on `RangeRefusal` needs to say that ranges are also refused when they hold more multiples than a double counts one by one, whether past 2^53 or overflowing. The refusal tests should pin 1e-320, 4.9e-324, 2.2e-308 and the single station at 650 with step 1e-300. Each should be refused with exactly "“曲线间距”太小，计算点数超过10000000个！", the same text the 1e-5 case gives. That way a regression shows up as a wrong message rather than a test that never finishes.